When `loadMovie` runs outside a host callback, it can report success even though the movie never reached the stage. The only honest "yes, later" case is a load made while scripts run, which starts at the next safe point. Hosts calling `finishLoad` also cannot tell a load that is still waiting to start from one that is finished. Both callers need a reliable answer.

Right now `loadMovie` returns `started || accepted`. The comment explains that a load made from inside a host callback starts at the next safe point. But in `advanceMovieLoad`, `accepted` is computed as `!deferred || stream->error().empty()`, so whenever the load is not deferred it comes out true. Outside a callback, a load that did not start therefore still reports success. A host using `finishLoad` directly has the same blind spot: `LoadProgress` says nothing about whether the answer was given while scripts ran, so `started == false` is ambiguous.

I'll add a `deferred` field to `LoadProgress`, documented in the header. `advanceMovieLoad` copies its local `deferred` into it, and the deferred branch of `finishLoad` sets it to true. `loadMovie` then returns `started || (deferred && accepted)`, so acceptance only counts as success when starting is genuinely postponed. This is better than reworking how `accepted` is computed, because other callers may rely on its current meaning; that still needs a look.

The test should check that every host load path that gives an answer reports success both from a script callback and from outside one. For the streaming path, success means `accepted && (started || deferred)`.